The stress test that runs file exports from several application threads against a playing file, while the read thread pumps, only ever pauses a random 0–3 ms between each caller's calls. That spacing gives ThreadSanitizer few chances to see exports land back to back with the read thread's pumps. I want the same scenario also run with no pause at all between calls, alongside the short-pause version. Each variant should be reported separately under a readable name, so a race that shows up only under tight contention gets caught and is easy to pin down.

Today the test is a single TEST_F on the RecordedCif fixture. Each worker thread loops, calling a mix of exports such as ZORV_Play_GetVideoFrameCount and ZORV_Play_GetPlayTimeStamp, bumps `calls`, and then always sleeps `random() % 4` milliseconds. The pause is fixed inside the test, so there is no way to run the same body with tighter timing. Copying the test body to make a no-pause twin would duplicate a long block that then has to be kept in step by hand. A value-parameterized test avoids that.

So I derive a small class from RecordedCif and WithParamInterface<int> and turn the test into a TEST_P. The parameter is the longest pause in milliseconds. When it is zero, the sleep is skipped entirely rather than computing `random() % 1`. Otherwise the sleep is `random() % (param + 1)`, so a parameter of 3 reproduces the current 0–3 ms range. I instantiate the suite with 0 and 3 and supply a name generator so the runs show up as NoPause and UpTo3ms instead of numeric indices. The generator's lambda returns std::string on one branch and a literal on the other, so the conditional has to collapse to std::string. I build the first operand as a std::string explicitly to make that work.

Now that the body runs twice in one process, any global counter the test reads carries over from the previous instance. `statusReports` is the one I know of, so I reset it to zero at the start of the test. The test still needs to pin down the same things as before under both timings: calls proceed while the read thread pumps and steps run, and ZORV_Play_ReleasePlayer still returns 0 afterwards.